Encrypting a batch of thousands of small files is slow. For every file, the stream engine sets up a read buffer and a write buffer, each a full batch of four chunks, about a quarter MiB. It fills each one before use and wipes the write buffer afterwards, even when the file is only a few hundred bytes. Small files should cost little per file. Large files should keep reading and writing in full batches, with few system calls. Any memory that held document bytes must still be wiped when it is let go. Container output must stay byte-for-byte the same.

Today `ChunkReader` and `BatchWriter` each own a `std::vector<std::uint8_t>` sized at `chunkSize * kChunksPerBatch`. Building the vector zero-fills it, and `BatchWriter`'s destructor then wipes the whole buffer. At about a quarter MiB per buffer, each file pays to touch about half a MiB of memory, the write buffer's part twice, however few bytes it holds. For one large file that cost disappears. Across a folder of thousands of small documents it dominates, and it gets worse now that the surrounding work batches many small containers into one group.

My plan is to start both buffers small and grow them to a full batch only when the data asks for it. I'll use 16 KiB, capped by the full batch size in case the chunk is tiny. I don't want to shrink the batch for everyone, because that brings back many small reads and writes on big files. Sizing from the input length isn't an option either, since a `ByteSource` is just a stream here. Plain `std::vector` is the wrong tool for growing: `resize` zero-fills the new part, and a reallocation frees the old storage without wiping it. That would leave document text behind in freed memory. So I'll add a small `WipedBuffer` class. It allocates with `make_unique_for_overwrite`, so no fill happens. It wipes its bytes in the destructor, and its `grow(size, keep)` copies the first `keep` bytes into the new block and wipes the old one before dropping it. With the wipe built into the buffer type, neither `BatchWriter` nor `ChunkReader` has to remember it, so `BatchWriter`'s own destructor goes away.

The reader's refill becomes a loop. It reads into the free space and sets `atEnd_` when the read came up short. It stops when the data ended or when the buffer has reached full size; otherwise it grows to full size, keeping `end_` bytes, and reads again. This keeps the old guarantee that a filled buffer either holds everything that is left or is a full batch. That matters when a chunk is larger than 16 KiB: the first buffer can't even hold one chunk, and `next` must never hand out a short chunk unless the data really ended. There is one subtle case. Input of exactly 16 KiB fills the small buffer, so it grows, the next read returns nothing, and only then is `atEnd_` true. The last-chunk flag has to come out right there.

In the writer, `reserve` grows the buffer to the full size (keeping `used_` bytes) before it considers flushing. It flushes only if the request still doesn't fit. Callers ask for at most one chunk at a time, and I'll say so in the comment, because a full buffer always has room for one chunk after a flush. A small file therefore never flushes early, and a large one flushes in full batches as before.

Nothing outside this file should need to change for the buffers themselves. The container format is untouched, since only buffer sizes and the timing of reads and writes differ, so the bytes written should be identical.

The round-trip tests should add sizes around the growth point: 16 KiB minus one, exactly, and plus one. They should also add exactly four chunks and four chunks plus one, where a read batch ends. Those sizes catch a wrong last-chunk flag, a lost byte during `grow`, or an early or missing flush, alongside the existing sizes from zero up to several MiB.